Windows don't yet behave fully like the container of their view, and nested views stay out of step with what they contain. Sending Find Item, Get Value or Set Value to a window should act on the items of its view: hit-testing a point, or reading and writing every item's value as a list in order. Moving a nested view should move the Window Origin of every view inside it, so their coordinates stay right. Making a view inactive should make its items inactive and disable their native controls, and making it active again should enable them. Each behaviour needs tests.

The Views test file already checks frames, borders and tabbing out of a nested view. No test yet covers three things scripts rely on. Does a window forward item-level messages to its view? Do Window Origins stay consistent when a nested view moves? Does activation pass down to the items inside a view? I'm probably going to change the views and window code as well, but the tests are the part that has to state the contract, so I'll start there.

For forwarding, I'll open a window with two check-box controls, "First" at { 10 10 30 120 } and "Second" at { 40 10 60 120 }, each "Type": 3. Sending Find Item to the window with ov::point(50, 20) should return Second. A point far outside, (100, 300), should return nothing. That checks hit-testing and the empty case together. Set Value on the window takes a list, gdDefaultTrue then gdDefaultFalse. I'll check the result at the native level with BM_GETCHECK, expecting First checked and Second unchecked. That is the reverse of their initial Control Values, so a no-op can't pass. Get Value should then give back a list of length 2 with true and false in item order. The order matters because scripts pair the list with items by position.

For window origins, the rule I want is this: a nested view's Window Origin is its owner's origin plus its own location, and it is cached. So moving a view has to update its own origin and every origin below it. If it doesn't, Deeper keeps a stale origin and hit-testing or drawing inside it goes wrong. I'll build three levels. Inner is at { 20 30 100 300 } with origin { 20 30 }. Deep is inside it at { 5 6 50 100 } with origin { 25 36 }. Deeper is inside Deep at { 1 2 10 10 }. Then I'll send Set Location (10, 12) to Deep. Deep's origin should become 30 and 42, and Deeper's 31 and 44. The Deeper numbers are the important ones, because they only come out right if the update goes past the direct child. I could recompute origins lazily on every read instead of caching them. But the stored "Window Origin" attribute is readable from scripts, so it has to be correct at the moment it is read.

For activation, Set Active? false on a view should reach the items inside it. Box's native control should stop being enabled, checked with IsWindowEnabled. Its Active? attribute should read false. Set Active? true should enable the control again. I won't decide in this test what Active? should read for an item that was made inactive on its own before its view came back. That case needs its own rule and its own test.

The new selectors have to be declared next to the existing ones: Active?, Window Origin, Set Active? and Set Location. Elsewhere, the window tests are getting a case for floating windows hiding while the application is in the background. That is a separate behaviour. It doesn't affect these view tests, apart from the shared idea that native state and attribute state have to agree.

Edge cases to keep in mind: Find Item on a point outside every item must return null, not the view itself. Set Value with a list shorter or longer than the number of items is still undefined, and I won't pin it down here. Moving a view that has no nested views should just update its own origin.